The output-folder button on the generator screens opens its folder dialog on whatever text the field holds. When the field is empty or the remembered folder no longer exists, the dialog does not open on the home folder the way the program's own folder picker does. Every folder picker should open on the chosen folder if it exists, and otherwise on the user's home folder, never on the working folder.

Today the TfrmOpenDiretorio constructor picks its start with a private ternary: folderExists(startFolder) ? startFolder : QDir::homePath(). folderExists sits in an anonymous namespace, so chooseOutputFolder cannot use the same rule. It passes field->text() straight to the chooser, and an empty or vanished path leaves the starting folder to whatever the chooser does with it. I could copy the ternary into output_folder, but then the two rules could drift apart. Instead I'll lift the rule into a public folderPickerStart(chosen) in the dialog's file and declare it in its header. The constructor and chooseOutputFolder both call it, and the header comment on chooseOutputFolder needs updating to say where the dialog now opens. The remembered text ends with a separator, so folderExists has to accept that form. It probably does, because the constructor already receives such paths, but I'll check.

A test should drive the screen's folder button with a fake chooseFolder that records the start folder it receives. Three remembered values cover the cases. An empty value should give QDir::homePath(), an existing folder should be passed through as it is, and a folder that has since been removed should fall back to home.